Signed update lists today carry one signature from one key and nothing that orders one release against another. There is no way to hand launchers over to a new key without breaking them, and no way to keep a published list from being followed by an older one. Publishing should sign with the current key and, during a changeover, the next one too. Each signed list should carry a release serial that only grows, optionally set with --serial, and an optional expiry via --expires.

Right now WriteListFiles takes a single `const ListSecretKey*`. With a key, it writes one detached signature of the packed list to a temporary name and moves it into place last. With a null key, it removes an old "updater.lst.ta2.sig". I want it to take a `std::vector<ListSecretKey>` instead and write one signature per key, one after the other, in that order: the signing key first, then the one to follow it. A vector keeps that order explicit and does not need a second pointer parameter. An empty vector takes over the null case and still removes the stale signature. The signature header should allow several signatures per file, so launchers can look for the one their key made.

I also need a function that reads the release line of the earlier "updater.lst". It should return serial 0 when the file is missing or has no release line. The publisher takes the larger of that value and the serial kept beside the key, so the serial never drops. The caller in the publisher has to pass its collected keys. Tests should pin a second signed run reaching serial 2, the serial file reading "2", the expiry landing near the requested time, and a lower --serial failing with exit code 1.